When a serial device goes away while it is open, for example when it is unplugged, the port should close as switching it off does and show as a failed open, reopening if the port is still active. Tests must be able to observe this.

The worker listener interface gets a callback for when the device hangs up. This test helper's listener records what the worker posts as Notice entries. Today a Notice can only be Receive, Sent or SendDone. The helper overrides OnSent, OnLineStatus and OnSendDone, so it also needs OnHangUp. If the base declares it pure, the helper would not compile without it; the other test listener gets an empty override for the same reason. Rather than ignoring the call, I add a HangUp kind to Notice and have OnHangUp record one. A test can then use RunUntil to wait for that notice, just as it waits for the others. The bytes field probably stays empty for it.

A test should check three things. Losing the device while open yields exactly one HangUp notice. An ordinary CloseForWorker yields none. RunUntil still gives up after 10 s if no hang-up ever comes. In SerPort, a hang-up posted before the user closed or reopened must be ignored, because the device open by then is a different one. It checks state and worker->HasHungUp() for that, so a test should probably pin that case too.